The JSON writer gets an unsigned 64-bit variant wrong once it holds a value above the signed 64-bit range: the maximum value should come out as 18446744073709551615. The writer also dispatches on type kinds with its own long switch and its own character-to-text helper. That duplicates what the runtime library's shared value dispatch already does, and it can drift from how the rest of the code reads values. Please make large unsigned variants serialize exactly. Route value writing through the shared dispatch, with unchanged JSON output for every kind, and keep static arrays and managed records an error.

Today SerializeValue switches on aValue.Kind() and handles each kind itself. Integers read the ordinal and widen to unsigned when IsUnsigned. Chars go through a local CharText that maps out-of-range codes and lone surrogates to U+FFFD. Enumerations become booleans or names, floats become dates and times by their Meaning, and so on. Unknown, method, interface, class-ref, pointer and procedure kinds give null. tkArray and tkMRecord fall out of the switch to the "Not supported data type" exception.

The varUInt64 branch of VariantJson reads v.AsInt64() and reinterprets a negative result as unsigned. That only works if AsInt64 wraps the bits. For a value above the Int64 range it probably does not: it may clamp or fail a range check instead. So the maximum unsigned value does not come out whole. The variant's text form holds the full digits, so I parse v.AsString() with rtl::StrToUInt64. That gives the exact value for the whole range and avoids depending on how AsInt64 treats overflow.

For the dispatch I move to the library's visitor, through rtl::VisitValue with a private TValueWriter nested in TRTTIJson and declared in the header. The other option is to keep the switch and only fix the variant case. But then the writer keeps its own char handling and its own per-kind casts of the type info, and the visitor already hands over typed values: the char text, the ordinal with its TEnumTypeInfo, the double with its TFloatTypeInfo. Each Visit method keeps the old JSON shape. Enum names still depend on fUseEnumNames, a non-finite float still throws, zero dates are still null, and time values still go through fFormat. Class refs, methods and references still give null. VisitOther throws the same message, with the name taken from CurrentType().

Records and arrays need a lower-level entry point, because the visitor passes raw data plus type info, not a TValue. I split SerializeRecord and SerializeDynArray into thin wrappers that check the kind and then call new WriteRecord and WriteArray members taking the type and data. Exclusion lists, depth tracking, GUID text and per-field error lines stay in the shared bodies. Their "not a record / not a dynamic array" checks move into the wrappers and throw outside the per-element try, with clearer messages. One edge to watch is managed records. If the visitor reports them through VisitRecord, they must still be refused, so VisitRecord sends IsManaged records to VisitOther. That preserves the old tkMRecord error.

Field access also changes name. Reading a record field becomes GetRecordValue, and writing becomes SetRecordValue. That applies in WriteMemberValue for the XArray items, in the record field loop, and on the reading side in FillRecord and DeserializeXArray. I need to check that no other caller still uses the old names.

A test should feed a variant holding std::numeric_limits<std::uint64_t>::max() to ValueToJson and expect 18446744073709551615. Static arrays must still throw EJsonSerializeError. The existing expectations for strings, vectors and the empty value should pass unchanged, which shows the visitor path writes the same JSON as before.